Choosing Export… or Save as PDF… from the File menu should act on the frontmost document window. Export should open the export sheet on that document, and Save as PDF should open a save panel labelled "Save PDF As:" with the export sheet hidden. Both need to reach the active document through the application's menu, as users expect from the Mac app, and a test should guard this.

The export tests exercise the document's export controller directly, through printing, alerts and the HTML printer, but none of them go through the application menu. What I need to establish is that the menu controller's actions, looked up by their selector-style names "export:" and "saveDocumentAsPDFTo:", reach the active document window's export controller. If those actions are missing or not routed to the frontmost document, the menu items do nothing even though the controller itself works. I may need to check, and if necessary wire up, the menu controller so that these two actions dispatch to the active window's document. I will trigger the QActions the way a user click would, rather than calling controller methods, because the menu-to-document routing is exactly what is untested.

The test builds a window with a single line, activates it, and expects a modal dialog because the save panel is modal. Triggering export should produce a visible sheet. After cancelling it, triggering save-as-PDF should produce a save panel whose FileName label reads "Save PDF As:", and the sheet should not be visible. That last check pins down that the PDF path does not reopen or leave the sheet behind. I reject the panel at the end so no dialog lingers into later tests. I put the test in its own anonymous namespace, and I need to add includes for QAction and NBMenuController.